XMP packets carrying exif:GPS properties, such as exif:GPSLatitude, show them under their raw prefixed names. All other Exif properties get the friendly labels that the Exif dictionary supplies. GPS properties should get the same readable labels as their Exif GPS tag counterparts, so that location data reads consistently with the rest.

Today MakeTop records only an ExifTag, looked up through XmpExifTag. TopLabel replaces the prefixed name with tags_->Label whenever that tag is non-zero. The GPS properties live in a separate tag space whose numbers overlap ordinary Exif and TIFF tag numbers. GPSVersionID is tag 0, and 0 already means "no tag" for ExifTag. So I can't fold GPS into the existing lookup. I'll keep a separate GpsTag per top-level property, with -1 meaning none. The vocabulary also needs its own GpsLabel callback, because the caller's Exif Label function would return the wrong names for the overlapping numbers.

In TopLabel, the GPS label is checked first. An empty label from the caller falls through to the Exif path and then to the prefixed name, so exif:NotATag and properties without labels still read as written. The XMP-side table only matches the exif prefix. The analysis side has to wire GpsLabel into its vocabulary, probably turning "Unknown" GPS names into an empty string. The test should add exif:GPSLatitude to the dictionary test and expect the caller's label, with the value text unchanged.